The search dialog (RICERCA) for customers cannot filter by a product on their price list. Users want to enter a product name and see only the customers whose price list contains that product. A blank entry should add no condition.

Today each search criterion becomes a condition text, and the view is built from those texts. containsCondition uppercases the given value, quotes it with MKSTR, and tests it with " $ UPPER( FIELD -> field )". No criterion asks about rows held in another table. The customers' price lists live in LISTCLI, keyed by customer code plus product. So the condition has to call a function that takes the record's codice and the product name. It cannot compare one of the record's own fields.

I'll build the text as function( FIELD -> codice, quoted ). The function name is passed in, so the same helper can serve other masters that own rows. The name is padded with blanks to the given width, because the key compares fixed-width product codes. I take the text only when the value is text. A name that is empty or all blanks returns "" so no criterion is added. The header needs a matching declaration. The expression function itself probably still needs registering with the lookup functions, which needs a look. A test should pin down the exact padded, quoted text and the "" for blank input.